The map pack's properties (name, version, author, web site, installer languages and the "properties set" flag) live in a shared state object that the project model only borrows. Callers and tests have to build that state and pass it around next to the model. The model should own these properties itself, so a project is complete on its own and every change goes through one place.

Right now ProjectModel takes a SharedState reference in its constructor. NewFile writes the pack defaults straight into m_state: "New map pack", an empty author, MakerWebSite, version "1.0", no languages, and not yet confirmed. packProperties builds a PackProperties from that state, and setPackProperties copies each field back one by one. As a result the demo maker, the pack-check tests and the wizard walk all keep a SharedState beside the model and poke at it directly. Those direct writes skip setPackProperties, so they probably bypass the undo record and the packChanged signal. I want the model to hold a PackProperties member, m_pack, and drop the state reference, so the constructor only takes a parent.

NewFile will reset m_pack with the same defaults as today. setPackProperties becomes a plain assignment, and it still compares against the current value first, records an edit, and emits packChanged when not quiet. PackProperties::of(SharedState) goes away. Its operator== and the ProjectModel::packProperties accessor leave that file too. They probably move to the header, since setPackProperties still relies on both, and that needs a check.

Every caller has to change as well:
- the demo sets the pack through setPackProperties;
- MakeSetupScript and checkPackTexts drop their state argument;
- the tests edit the pack through a helper;
- the wizard walk reads the pack from the project instead of Common.

Tests should confirm that NewFile resets the pack to the defaults, and that edits made through the model show up in the checks and the wizard comparison.